When a C170 item is written out, the quantity (QTD) and the PIS and COFINS rates are always re-formatted from their numeric values. Every other field whose item already stands as it would be written goes out exactly as the line has it. So these three fields can come out differently from the input, even when nothing needs to change. They should follow the same rule as the other fields. The existing rules must still hold: the quantity is empty when it is not above zero, unless the document is complementary, and a zero rate is written only for situation "05".

Right now `TEFD_Registro_C170::GeraCampos` writes most fields through `EscreveCampos`, which ends in `EscreveCampo`. That path emits an item unchanged when `ProntoNaLinha(n)` is true and the field is not a Float, or the regional decimal separator is ','. QTD and the two rates take separate paths. `EscreveQtd` checks `Complementar() || Qtd() > 0` and then calls `AddFloat(Qtd(), 0, 5)`. The free function `EscreveAliquota` receives already-converted doubles plus the CST text and calls `AddFloat(aliquota, 0, 4)`. Both only ever see numbers, so the original text is lost and gets reformatted. That is the inconsistency I want to remove.

The fix is to let these three fields reuse the same "stands as written" test that `EscreveCampo` uses. I don't want to copy that compound condition a second and third time. So I'll lift it into a protected base helper, `ComoNaLinha(n)`: `ProntoNaLinha(n)` and the Float/',' check. `EscreveCampo` will call it too. That keeps the three places in agreement if the condition ever changes. When the helper is true, the text is `ItemDaLinha(n)`.

The zero/empty decisions have to be made on the text when I write the text. Converting back to a number would work, but that is what I'm trying to avoid. A mismatch between the parsed value and the emitted text would be worse.

For the quantity, "above zero" on text means there is no leading '-' and at least one digit from 1 to 9. `TemDigitoNaoZero` already does the digit part. For a rate, a non-zero digit is enough, because the old check was `!= 0`, not `> 0`. The rate still goes out if the CST text is "05". If the item is empty, I fall back to the numeric path, so an empty item never has `item[0]` indexed.

`EscreveAliquota` becomes a const member declared next to `EscreveQtd`. It takes field numbers for the rate and the CST, so it can reach `ComoNaLinha`, `ItemDaLinha`, `Decimal` and `Texto`. `GeraCampos` passes `NumeroDoCampo(Campos, "ALIQ_PIS")`/`"CST_PIS"` and the COFINS pair. Both new bodies use `TemDigitoNaoZero`, which lives in an anonymous namespace. So I close that namespace before the two member definitions and reopen it for `AliquotaComoNaLinha` and the rest. The existing `QtdSeComplementar`/`AliquotaComoNaLinha` logic seems to decide when the line's form is kept for these fields. I still need to check that it lines up with the new text-based tests.

Edge cases. A quantity written as "-0,000" in a non-complementary document counts as not above zero and goes out empty. In a complementary document (COD_SIT 06 or 07) it goes out unchanged, sign included. A rate of "0,0000" with CST "05" is kept as written, and with any other CST it is empty. A negative rate with non-zero digits is written, which matches the old `!= 0` behaviour. When the separator is not ',', Float fields are not `ComoNaLinha`, and everything falls back to the numeric formatting as before.

Tests should pin these cases down:
- A QTD like "1,50000" is reproduced byte for byte under a ',' separator.
- A zero or negative quantity goes out empty in a normal document and kept in a complementary one.
- A zero rate is kept under CST "05" and empty otherwise.
- A non-zero rate is kept as written.
- With a '.' separator, the output is still the reformatted numeric value.